The client's modules (net, chart, member, web, shell, notify) each declare their own addSteps and registerCommands, but nothing ties them together. Program start-up has to wire each one by hand. They should share one interface so that start-up can treat every module alike.

Today NetModule is a standalone class with a plain addSteps(Lifecycle&). The other modules have the same shape, and all of them also have registerCommands(CommandRegistry&). WebModule differs because its addSteps also takes the registry. That signature mismatch is what stops a common base. I'm making NetModule derive from a shared ClientPart and marking its addSteps override. NetModule has no commands, so it doesn't declare registerCommands, and presumably the base gives it a do-nothing default. That still needs a check in ClientPart. The same goes for the sibling modules. WebModule keeps the registry pointer from registerCommands and asserts on it in its start step, which sets an ordering rule: commands are registered before steps run.

A test should build each part through the base type and call registerCommands and then addSteps. It should check that NetModule's steps still reach the lifecycle unchanged and that its sync() accessor still returns the controller it owns.